Tree streaming lacks coverage for a tree saved with no save handler. The output of a handler-free save should be byte for byte the same as that of a handler that writes nothing, with no user chunk per node. It should also load cleanly into a tree with no load handler and save back unchanged.

The stream tests cover empty trees, single nodes and selection on load, but nothing checks what happens when OnSaveNode is unset. In that case the saver should write each node with no user chunk at all. I want the bytes to equal those from a handler that writes nothing, not some other marker. The fixture tree in the existing tests has seven nodes. By this test's arithmetic that is a 16-byte header plus six records of 33 bytes, so the root is probably not written as a record. Pinning that size catches a stray chunk header.

The test saves the fixture tree twice, once with an empty lambda and once with a null handler, and compares the two. It then clears OnLoadNode on the second tree and loads the bytes. It checks that all seven nodes arrive, that CheckedShape reports no FAULTS, and that saving again gives the same bytes. This is a test of existing behaviour, so no production code should need to change for it.